A door sector whose target room no longer exists in the project, for example a room deleted after the door was painted, still gets built into the level. The game would follow that door into a room the level lacks. The build should refuse such a door with a clear message that names the room and the sector.

In AddDoorPortals each door sector keeps its target in RoomAbove. Today the code refuses only 255, reported as "a door without a target room". Any other value goes straight into floor data. A door left behind by a deleted room therefore points past level.NumRooms, and the level is written with a broken link. The main guard goes in front: CheckRoomLinks, called from BuildProjectIntoLevel before the level is touched, refuses these doors along with bad room-below, room-above and portal-view links. Here I also add a check of door >= level.NumRooms with the same wording, so AddDoorPortals never writes such a door even if the earlier check is skipped.

The room is 0-based in the grid, so the message prints door + 1. It reads "the door's room, room N, is not one of the project's M rooms", matching the wording in CheckSectorLink. The test should pin that full text: two 3 x 3 rooms, a side-portal sector pointing at room index 2, and the first message is the one from the earlier check. The include reorder is only cosmetic.